The SDL device test opens a real audio device and expects it to work. On machines with no sound card, such as CI runners and headless boxes, it fails or behaves differently. The test should run the same way on any machine, without needing audio hardware.

CallbackConsumesALoopingBuffer builds a SoundDevice and asserts that Open(SoundBackend::kSdl) succeeds. Its comment already says it is meant to run under SDL_AUDIODRIVER=dummy, where the callback still runs and consumes buffers. Nothing in the test sets that variable, though. So the outcome depends on how the test is launched: without the variable, SDL probably tries real drivers and the open can fail on a machine with no audio.

I'll have the test set SDL_AUDIODRIVER to "dummy" itself, right before building the device, using setenv with overwrite set to 0. That way, if someone deliberately exports a different driver, their choice wins and they can still run it against real hardware. This is probably better than relying on a CI script, which local runs would not pick up. setenv needs <cstdlib>, so I'll add that include. SDL reads the variable when audio is initialised, so setting it before the device is constructed should be early enough. Whether an earlier test has already initialised SDL audio still needs a look.